The mandati tecnici handlers and the mandati consulenti handlers each carry their own private copy of the code that reads line 1 of an uploaded record file under /usr/tmp/. That code checks the path, reads the file, splits the line on "|" and reports ERRORE PARAMETRI, ERRORE FILE or ERRORE TRACCIATO. The copies differ only in where the field names come from. I want one shared reader that every handler uses, so the three error lines and the field check stay the same across programs and a fix only has to be made in one place.

In this file, readRecord takes the run context, the path, a list of field names and an out-parameter for the error text. It rejects a path that does not start with "/usr/tmp/", using "ERRORE PARAMETRI " plus the run parameters. It reports "ERRORE FILE " plus the path when the file is missing or empty. It requires exactly names.size()+1 pieces after splitting on "|", with the last piece empty, and otherwise reports "ERRORE TRACCIATO n CAMPI". The consulenti file has the same logic, except its version reads the fixed kFieldNames list instead of taking the names as a parameter. Two copies like that drift apart sooner or later.

This file's version already takes the names as a parameter, so it is the general one. I move it, under the name readUploadedRecord, to the shared helpers next to parameterError and isDigits, and declare it in the header with a comment on what it returns and when. The LumoXL and Lumo03 handlers here call it with kLumoXLFields and kLumo03Fields. The consulenti handler calls it with kFieldNames, and both local copies go away. I considered keeping the fixed-list overload for the consulenti side, but the explicit-names form covers both cases with no extra cost. Callers keep using why as the single reply line when nothing comes back.

The edge cases to keep exactly as they are: only line 1 is read; a line without the trailing "|" fails; the count in the TRACCIATO message is pieces minus one; a path outside /usr/tmp/ is reported before the file is opened. A test should feed one handler a good record, a wrong prefix, a missing file, an empty file, and lines with one field too many, one too few and no trailing bar. It should check each returned line word for word, and confirm the consulenti handler still builds its record under the same keys.